The grid's data controller reports a new row to its view only after the data set has already added it, so the table model begins its insert on data that has already changed. Rows deleted from the data set are not reported at all, and expanded master rows are not carried along when rows before them disappear, so detail blocks end up on the wrong record. Every change of the data set should reach the view before it happens and again after it. A deletion should arrive as a row removal, and expanded masters should stay with their records.

Today setDataSet connects only dataReset and rowsInserted, plus rowChanged where the data set has it. On dataReset, a lambda clears m_expandedMasters and calls rebuild(). onRowsInserted checks the identity case after the fact, by comparing recordCount() with m_identityCount plus the number of new rows. Only then does it emit recordsAboutToBeInserted, and straight after that recordsInserted. Anything listening to the "about to" signal therefore already sees the new row count. For a model that calls beginInsertRows there, this breaks the contract that the old rows are still in place. Removal has no path at all, so a deleted record silently leaves the presented rows stale until some later reset.

The data set now announces its changes. It sends aboutToReset before a close, a view rebuild or a row move, rowsAboutToBeInserted before insertIntoView touches m_view, and rowsAboutToBeRemoved and rowsRemoved around removeVisibleRow. I want the controller to pass that ordering on to the view. In the identity case it can forward inserts and removals as row-level signals, because the positions in the data set are the positions it presents. Otherwise the rows it presents can land anywhere, since they are filtered, sorted or grouped. In that case I turn the "about to" into a full reset announcement, emitting aboutToRebuild, and I finish with build() and rebuilt when the change is done. rebuild() probably emits that same pair around build(), but I cannot use it when the opening half has already gone out. That is why I track the state in three flags: m_resetPending, m_insertPending and m_removePending. The identity test moves to the "about to" moment, where recordCount() must still equal m_identityCount. Deciding late from counts would be too late.

There are some edge cases. onAboutToReset guards against a second announcement while one is pending. onDataReset without a pending announcement falls back to rebuild(), which covers data sets that emit no aboutToReset. The same goes for rowsInserted when nothing was announced. If an insert was turned into a reset, rowsInserted completes it through onDataReset, and that also clears the expanded masters the way a reset always has.

Expanded masters are kept by source row, so a deletion shifts them. In rowsAboutToBeRemoved, while the rows still exist, I collect the source rows of the visible range through sourceRow. After the removal I sort that list. Then I drop every expanded master that was deleted and move each survivor down by the number of deleted source rows below it, using lower_bound. On the reset path I save and restore the set around build(), in case building touches it.

In build() I also record, in m_levelSource, which entry of m_settings.groups each valid level came from, since invalid group fields are skipped and the level index no longer matches the settings index. That mapping is probably needed where group levels are related back to the settings.

Other code has to follow. TableViewModel should answer recordsAboutToBeRemoved and recordsRemoved with beginRemoveRows and endRemoveRows. Around inserts and removals it should also shift or drop its detail blocks, and it should refresh detail rows in recordChanged when a master's key changes. The data set's signal declarations need to describe the new order of signals.

Tests should pin down several things. In an unfiltered, unsorted view, an insert and a delete each reach the model as begin before the data changes and end after it, and the row counts are correct at both points. With sorting or grouping, the same operations come out as aboutToRebuild followed by rebuilt. An expanded master after a deleted row stays expanded on the same record, and an expanded master that is itself deleted is forgotten. Closing the data set produces exactly one reset pair.